The file that stores mailbox accounts and their passwords is written readable by other users on the machine, and saving does not narrow an old file that already is. These files should be the owner's alone. Separately, when the disk fills up mid-write, the monthly record files keep a partial record at the end. Every record after that is then misaligned. Later appends should stay aligned.

Today write_file_atomic always creates its temporary file with 0644 and renames it over the target, so the mailbox file comes out readable by others. I'll give it a mode parameter that defaults to the shared 0644, so other callers keep their behaviour, and have the mailbox save pass the private 0600. A temporary file of the same name left by a crash keeps its old mode despite O_TRUNC. So when the mode grants no group or other bits, I fchmod it explicitly. Shared files stay subject to the umask. The data directory should probably be tightened as well.

For records, append_file deliberately never truncates, so I need a separate append_record. It opens with O_APPEND and takes an flock, because a headless check may append to the same month file. Under the lock it cuts the length down to a multiple of record_size, writes, and cuts back if the write fails. Tests should check that a stray partial record is cut before the next append. They should also check that private saves end at 0600 whatever mode the file had before, and that shared saves get 0644 minus the umask.